Undo and redo in the edit history each carry their own copy of the same steps. Each works out where the recorded text ends, replaces that stretch with the other side of the record, and restores the caret. The two copies differ only in which side of the record they read and which caret they restore. Because they can drift apart, a fix made to one could easily miss the other. The goal is one shared path for applying an entry in either direction, with no change to what users see from undo or redo.

Right now `UndoHistory::undo` takes the last entry and computes the end of `r.inserted` from `r.start_line`/`r.start_column` using `end_position`. It replaces that range with `r.removed` and sets the caret to `caret_before`. `redo` does the mirror image: it computes the end of `r.removed`, puts back `r.inserted`, and sets the caret to `caret_after`. Everything else is the same. Both pop from one stack, push to the other, and call `break_run()`.

I'll move the shared part into a single helper in the anonymous namespace. It takes the entry, the buffer and a direction flag. From the flag it picks which text is currently in the buffer, which text should replace it, and which caret to restore. I prefer one flag-driven function over two small wrappers, because the point is for the range calculation and the replace call to exist only once. The stack handling and `break_run()` stay in `undo` and `redo`, since those differ in which container they touch. The helper has to read the entry before it is moved onto the other stack, and the call order already guarantees that. Picking the strings by const reference avoids copying them.

Behaviour should not change. A multi-line insertion or removal still ends where `end_position` says, and an entry where both strings are empty still yields a zero-width replace. Existing undo/redo tests should pass as they are. A useful test to pin this down is an undo followed by a redo of a multi-line replacement, checking both the buffer text and the caret after each step.